Many server methods that read a quote by its branch, number and sequence repeat the same three steps: take the key from the call, refuse when the quote does not exist, then run the select. GetExisteContratante is one of them. This repetition should go, so every such method checks the quote the same way and stays short and consistent.

Today GetExisteContratante builds a TQuoteKey with KeyOf(c), calls RequireQuote on c.db, and passes key.params() to Select. The quote handlers in the other registration code do exactly the same. A shared helper that takes the call, the layout and the SQL does the key extraction, the existence check and the select in one place. The handler then only names its columns and its query, and the check cannot be left out by accident. The query takes its WHERE from kWhereKey, so its three placeholders still match key.params() in the same order. The layout string and the ORDER BY stay as they are.

I considered having Select take the call directly. I chose not to, because Select is probably also used without a quote key. The helper is declared next to Totals so every registration file can reach it. A test should show two things. For an unknown quote, GetExisteContratante still refuses rather than returning an empty packet. For an existing quote, it returns the same rows in CDCLIENCONTORCA order.